When a verbose run with gRPC tracing turned on exits, the cached gRPC channels stay in the registry until the process ends. They get torn down late, racing gRPC's own threads and the logger that -v sets up. The program needs a way to close its connections cleanly before exit, so that traced runs still exit tidily, keep the command's exit status, and keep the token masked.

The registry keeps program-set values in `set_`, a map keyed by the lowercased key and guarded by `mutex_`. `Set` can store a value, but nothing can drop one. The controlplane and outpost channels live under keys starting with "grpc.conn.", so to close them I need to remove every program-set entry under that prefix. Because `set_` is ordered, I can start at `lower_bound` of the lowercased prefix and walk forward while keys still start with it. Keys like "grpc.conn" and "grpc.connx" sort nearby but are not under "grpc.conn.", so they must stay, and so must "a.grpc.conn.x". Only program-set values go; environment lookups are unaffected.

A channel's destructor can block or log through gRPC. So I move the matched entries into a local map while holding the lock, erase them from `set_`, and let the local map destroy them after the lock is released. That keeps channel teardown outside `mutex_`. A test should check that the prefix match ignores case, that the near-miss keys survive, and that a value from the environment still reads through.